The fuzz harness for the bridge library only drives the simple calls (password, reset, interrupt pin, ADC, GPIO and device selection). It never exercises the I2C and SMBus bus transfers: WriteI2cData, ReadI2cData, StopI2cDataTransfer, SmbWriteBlock and SmbReadBlock. These are the calls most likely to misbehave. They take caller arrays that may be shorter than the byte count, arbitrary speeds, and run loops whose exchange count grows with the data. The harness should fuzz them too, check that they return only their documented failure codes, and check that the number of transfers and pauses stays within a bound that depends on each call's arguments.

Today each entry in Operations() carries a fixed `exchanges` count. LLVMFuzzerTestOneInput compares the platform's counters against it after the call: transfers may not exceed twice that number, and sleeps may not exceed it. That works for the one-exchange commands in the table, but a bus transfer's traffic depends on its byte count. A write or read is split into chunks, and each chunk can see refusals, not-ready answers and a bounded completion or restart wait. No single constant fits. A large constant would hide runaway loops on small transfers, and a small one would flag legitimate long transfers.

So I want the bound to be computed per call from the same fuzzed arguments the call receives. The cleanest way is to give `run` a third parameter, a `std::uint64_t&` budget. The harness seeds it with `op.exchanges`, and a bus operation overwrites it once it has decoded its arguments. The existing lambdas just take and ignore the extra reference, and the final check reads the local `exchanges` instead of `op.exchanges`. The alternative of a separate budget callback per operation would have to decode the input twice. Threading the reference through keeps decoding in one place.

For the arguments I need one small decoder shared by all four data transfers. It reads an address, a 16-bit count, and a buffer. Half the time the buffer is exactly the count, otherwise it is some length under 300, so it may be shorter than the count. An empty buffer is grown to one byte so the case under test is the length mismatch, not a missing array. The speed is either an arbitrary 32-bit value or a multiple of 100000 from one to ten times. The budgets follow from the structure: chunks are `total / 60 + 1`. A write allows 2 set-up exchanges, 50 per chunk, and 5050 for the completion wait. A read allows 3, plus 3 × 51 per chunk, plus 51. SmbReadBlock first writes the register index, so it gets a write phase of 2 + 50 + 5050 on top of the read budget. The PEC byte adds one to the total for both SMBus calls. These constants encode my reading of the library's retry limits, and I still need to confirm them against the library's loops before trusting a failure.

Each bus entry lists its own failure set rather than `kExchange`, because they can report speed, address, timeout and data-length errors that the simple calls never produce. These entries are marked `positive` false with a placeholder budget of 0. StopI2cDataTransfer is a single command, so it stays like the others, with `kExchange`, positive results allowed and a budget of one.

Edge cases I care about include a count larger than the array. The managed wrapper refuses that before sending, and I need to check that the code it returns is one the harness accepts for that entry. Other edge cases are a count of zero, a count of 65535 (whose budget has to stay large but finite), a speed of zero or above what the chip supports, and PEC on odd totals. A too-short array that reaches the host-error path is already absorbed by the `std::out_of_range` catch.

The simulator side has to cooperate: the disconnect test gains the same five calls, with an EEPROM and an SMBus target with PEC attached, so the harness's bounds and the library's behaviour are tested against real responders too. The fuzz check itself must pin down two things. Every negative result belongs to its operation's set, and transfers and pauses never exceed the budget derived from that call's own count and PEC.